Selecting a font into a device context and putting the previous one back is written out by hand in several places, including the printer device and the edit-box measuring and hint-painting helpers. It is easy to get wrong. An early exit can leave our font selected in a context that is about to be released. A failed or null selection still gets "restored". Every context should be left exactly as it was found.

Today textExtent, paintHint and alignComputedLabel each call SelectObject with the control's WM_GETFONT font, keep the returned handle, and select it back at the end. None of them checks that handle. If WM_GETFONT gives NULL or the selection fails, the restore passes NULL or HGDI_ERROR back into the context. Win32PrinterDevice keeps a raw initialFont_ that only releaseFont puts back. So unless releaseFont has run, the members can be destroyed with currentFont_ still selected in dc_.

I want one small RAII owner for "what I replaced in this DC". It records only the object that the first successful selection replaced, so later selections, such as the reselect after ResetDCA in setDuplex, do not overwrite the true original. It returns false and changes nothing on a null DC, a null object, or a failed select. The constructor form suits the stack uses. For the printer, a member declared after dc_ and currentFont_ is destroyed before both, which restores the stock font before ours is deleted. alignComputedLabel gets a scoped block so the font goes back right after measuring. Tests should check that two selects followed by a restore bring back the original, and that a failed select leaves nothing to restore.